The logo mark's colours and proportions are hard-coded as bare literals inside the painting routine. The Scanning screen's dial is meant to match the mark, but it cannot share them. Expose the mark's palette and geometry once, so both stay in step.

Right now paintLogoMark declares a local dark colour and passes the cream disc and pink wedge colours as inline QColor constructions. It uses 0.26, 0.2 and 0.09 as multipliers of size, and -90 and 10 as the wedge angles. The header comment describes those numbers, but nothing outside the function can reach them. So the Scanning screen's dial would have to copy the literals, and the two would drift apart the first time one is tweaked.

I'll put inline const QColor and inline constexpr double values in the header next to the paintLogoMark declaration, which means including QColor. The painter then reads from them. Its output must stay pixel-identical, because the values are the same. The inset is factored into a local, but the adjusted rect is unchanged. Keeping them as header inlines rather than static members of LogoMark lets free painting code use them without the widget. The dial code probably still needs a look so it actually switches to these constants. A test could render the mark and compare it against a reference image.